For voice, the listener's resend requests waste effort and miss chances. A missing number keeps being asked for, again and again, long after any answer could still be played. And the last datagrams before a burst of loss are only asked for once a later datagram arrives, which is often after the burst, when it is too late. I want two opt-in options for the listener, both off by default. The first sets a playout deadline and stops asking for a number whose answer can no longer arrive in time. The second asks for an overdue number early, going by the stream's own pace. Each should have its own stats counter so hosts can see what happened.

Today the listener asks for a missing number only when a later datagram shows the gap. HandleData walks from the start of the gap to the new sequence and sends a resend request for each number. ResendSchedule then keeps asking again on its interval until the attempts run out. Nothing in this knows when a voice frame was due to play, so late requests go on. Nothing asks before a gap is visible, either. If loss hits the tail of a talk spurt or the start of a burst, the gap shows up late or not at all.

I'll add two options to this public header after QVNT_OPTION_DROP_DUPLICATES: QVNT_OPTION_PLAYOUT_DEADLINE_MS (7) and QVNT_OPTION_EARLY_REQUEST (8). The deadline needs to know when a number was due. Clocks on the sender side can't be used for that, so I'll take the pace from the stream itself: the frame interval measured from arrivals, counted from the latest new number. The time an answer would arrive comes from the smoothed round trip the connection already keeps. The deadline can be 0, meaning off, or 20 to 2000 ms. A number that arrives past its deadline is still handed over, because the aim is only to stop asking. Until about ten datagrams have set the pace, the deadline doesn't apply.

Early request asks for the next number once one interval plus twice the jitter has passed since the latest arrival, then one more number per interval after that. It must stop when the stream goes quiet: after four intervals of nothing, which covers a speech pause or a server that has gone. Numbers that were asked for early and then turn out to be beyond the highest seen should be abandoned when the stream is silent. They count as given up, not as past deadline. The gap walk must skip numbers already tracked, so they are not asked for twice. Renumber resets the timing state. One cost goes in the docs: an early request for a number that then arrives by itself costs one request pair, and with duplicate dropping off the number may be handed over twice.

NetTransStats gets numbersPastDeadline and earlyRequestsSent at the end. The X-macro list, CopyTo and the layout static_asserts all have to change with it. Tests should pin the number of request pairs per deadline (0, 500, 20) for a paced stream with one number missing, and should check that a late arrival is still handed over.